The transport error codes are spelled out only as a plain enum. Turning a code into its readable name needs a separate hand-kept table that can silently drift from the enum. I want the names derived from the same definition as the codes, with every numeric value unchanged.

Today transport_error_t lists its six codes by hand, from TRANSPORT_ERROR_NO_ERROR = 0 through TRANSPORT_ERROR_BUFFER_TOO_SMALL = 5. Anything that prints or maps these codes has to repeat the names elsewhere. That is where adding a code and forgetting its string goes wrong. The discovery, fcsp, tracker and services error enums are moving to one shared pattern: a TRANSPORT_ERROR_LIST(X) style list expanded through KORVI_ENUM_VALUE from enum_list.h. I am bringing transport in line with them so the same helpers apply everywhere.

I keep the numbers explicit in each X(value, name) entry rather than relying on implicit ordering. Callers probably convert these codes by value, so reordering must not renumber them. KORVI_ENUM_VALUE needs to emit a trailing separator after each entry, since the tracker enum appends a FORCE_32BIT entry after its list. The header now has to include enum_list.h. Any name lookup for transport errors still needs a look and should probably be built from the list. A test should pin each code to its current number and check that every code yields its own name.